The task manager has no way to build the settings pages, basic or advanced, because it cannot reach the view that knows how. The view should be able to register a builder that the manager calls. With no builder registered, building should quietly succeed. Replacing the builder during a build must not free the one in use.

Right now TaskManager keeps index data, list types and a list width, and it exposes helpers such as SetListWidth and LearnDialogPosition. It has no way to ask the view to build settings pages. I want to add an ISettingsBuilder interface in the model layer and give the Pimpl a std::shared_ptr to it. The manager then forwards BuildBasicSettings(pages, tree) and BuildAdvancedSettings(pages) to that builder. A raw pointer would be simpler, but the view may register a new builder while a build is running. So each call copies the shared_ptr into a local first, and the old builder stays alive until that call returns.

When no builder is registered, both calls return true and leave pages untouched. That way callers that never register one still work. The header needs forward declarations of QTreeWidget and ISettingsBuilder, and the Pimpl header has to include the builder header. Tests should pin down three things. With no builder, both calls return true. A registered builder's return value is passed through unchanged. Re-registering during a build keeps the running builder alive.